The payment-screen benchmark reaches the shell's browser profile through the global BrowserEnvironment singleton, and payment screens fetch that profile themselves. Now that the singleton is going away and collaborators are passed in explicitly, the benchmark must own its browser environment and give payment screens their profile directly.

Right now the benchmark's main starts the browser through BrowserEnvironment::instance().create(), spins until it reports success, and reads the profile from the same singleton. PaymentScreens also never receives a profile: its flow builds each PaymentView with BrowserEnvironment::instance().profile(). The shell is moving away from these singletons. WebViewHost now takes Collaborators, and ShellWindow receives its services. So PaymentScreens' constructor takes a QWebEngineProfile* right after the window and keeps it for the views it creates, and the benchmark has to follow.

In main I construct a local BrowserEnvironment, call create() on it, and take profile() from it. I then pass that same profile to PaymentScreens so that plain views and payment views share one profile, as they did before. The environment lives on main's stack and is declared before everything that uses the profile, so it outlives the screens and views. The certificate check and the openExternal lambda stay as they are. The benchmark's job is unchanged: it should still load plain and payment pages under the same profile and report timings as before.